When the GPS evaluation program runs for a pilot's result, two things go wrong. Its failure messages drop any third detail the message could carry. Anything it writes beside the result is dropped without a word. That includes its name or a version, and also a value meant for the result but given under another name. The director should see both.

In cmdGPS_Click, a failed outcome is reported through BuildMessage with only arg(0) and arg(1). The arg lambda already hands back nullopt past the end of args. So a message that expects a third argument loses it for no reason, and passing arg(2) costs nothing when the argument is absent. On success, the copy is updated, SetDirty is called if something changed, and RefreshResultForm runs. Output lines the program writes that do not map onto the result fields probably vanish at this point. The outcome needs to carry those names, as passedOver, from wherever the output is parsed. That code still needs a look.

I report them after the refresh, so the form already shows what was taken. They go in a single message, MessageGPSOutputPassedOver, with the names joined by "; ". That avoids one box per line, and nothing is shown when the list is empty. The language file needs that key. A test should pin two things. An unknown name in the output leads to the message and leaves the result untouched otherwise. Clean output shows no message.